The code that expands regex, phrase-prefix and fuzzy queries into concrete terms is one generic routine that branches on the node type. The fuzzy path is the catch-all "otherwise" case, so any other node type passed in is quietly treated as fuzzy. That makes the routine hard to read and easy to misuse. I want each of the three expansions to read on its own, and an unsupported node type to fail to compile instead of being guessed at. Matching results and per-node caching must stay exactly as they are.

Today `expansion_of` is a template over the node type. It does a `try_emplace` into `expansions_`, keyed by the node's address, and returns the cached `Expansion` if the node was seen before. Otherwise it fills the terms through an `if constexpr` chain. For `RegexQ` it asks RE2 for a `PossibleMatchRange` (limit 32). It then walks the field from `min`, or from the start if there is no range, stops once text passes `max`, and keeps terms that `FullMatch`. For `PhrasePrefixQ` it walks from the prefix, stops at the first text lacking that prefix, and stops once `kMaxPhrasePrefixExpansions` terms are collected. The final `else` assumes a fuzzy node and calls `fuzzy_terms` with `n.term` and `n.prefix`.

That `else` is the weak spot. Nothing states that it means fuzzy. A new expanding node type would drop into it and either fail with a confusing error or, if it happens to have matching members, be expanded as fuzzy. I could keep the template and add a `static_assert` on the last branch. That still leaves three unrelated algorithms tangled in one body. Plain overloads for `RegexQ`, `PhrasePrefixQ` and `FuzzyQ` say exactly which kinds are supported, and each body stays short. The one piece they share is the cache lookup. I will pull that into a small private helper that takes the node pointer and returns the slot reference plus whether it was just created. Each overload then returns early when it was not.

I need to check that the key type of `expansions_` accepts a `const void*`. The template already passed pointers of several node types, so it probably does, but I should confirm. Returning a reference inside a `std::pair` relies on the container keeping its elements in place across later insertions, so I should confirm the container type too. All callers need a look: they must call `expansion_of` with one of the three concrete node types, or overload resolution will fail or pick something unexpected.

Behaviour should not change, so the tests should pin down the current contract. A second call for the same node returns the same cached expansion without walking again. Regex expansion respects the match range and full-match filtering. Phrase-prefix expansion stops at the prefix boundary and at the expansion cap. Fuzzy expansion still produces the `fuzzy_terms` result.